Running a part's init function a second time, for example to restart the tete or tunnel part, leaks the scene, tables and pictures that the first run loaded. The pointers are overwritten with fresh loads. Re-initialising should release whatever an earlier init left behind, so repeated inits keep memory use flat.

Right now initTete and initTunnel load straight into globals. The scene record comes from loadPartScene/pyx_loadScene, and the buffers come from loadPixels8, allocateOrDie and similar loaders. Each call simply reassigns those pointers, so a second init leaks everything from the first. I add two small helpers to the shared header. One is a variadic release that calls std::free on each pointer and sets it to nullptr. Taking the pointer by reference means a later release of the same pointer does nothing, and freeing nullptr is harmless on a first run. The other is releaseScene, which calls pyx_freeScene only when object, mesh or camera is non-null and then zeroes the record. That way a never-loaded scene is never handed to the freer.

This assumes those loaders hand back memory that std::free can release. Each one probably needs a check for that. Each part's init then calls both helpers before it loads. A test should run an init twice and confirm that nothing leaks or is freed twice, and that the globals come back freshly loaded.